Redrawing the slump graph when it is scrolled to the later part of a long record takes too long. Every redraw replays the whole record from the first game, even though most of it lies left of the visible area and draws nothing. A redraw of a scrolled view should cost about as much as the part shown, and the picture must look exactly as it does today.

Right now GhpDispAll walks every game from kHeaderLen to the end, skipping count-only games and calling Ghp1Disp for each of the rest, however little of Picture2 is visible. The pen state lives in many members (Ghp_LastX/LastY, colour, band, plot number, in/out, interval count, bonus gains and flags, G_In/G_Ot). My plan is to snapshot that state into a LineState every kMemoStride games during a replay, plus once at the end. A later redraw then resumes from the last snapshot whose x lies left of the visible area, less a reach margin wide enough for lines and marks, and stops after the first point right of it. I keep this in the class rather than caching pixels, because the surface only reports which twips it shows. Snapshots also avoid an inverse walk, which the state machine cannot do.

The risky part is staleness. The record can change under a snapshot, and so can the scale (Ghp_Step, con_BitBai, P2y). So I store the game bytes the snapshots rest on and cut back to the first mismatch, and I clear everything when the scale changes. Snapshots only ever go forward. An unbounded surface still replays everything. Tests should check that a scrolled redraw draws the same as a full replay, both after the record grows or is edited and after a scale change. The benchmarks need a scrolled case, and the surface has to expose its Shown area.